When a picture or music file is chosen in the setup dialog and the user's folder already holds a different file with the same name, the copy is saved under a numbered name. The setting still names the old file, so the user's choice is silently lost. The setting should name the file that was actually chosen.

Today CopyIntoUserFolder only reports success or failure. It returns early when the chosen file already is the file of that name in the folder. Otherwise it asks FreeCopyName for a free name, which is the file's own name or name plus 1 to 10000 before the extension, and copies the file there. The caller gets only true and probably stores the chosen file's own name. When a different a.jpg was already present, the copy lands as a1.jpg while the setting points at the old a.jpg. The caller cannot work out the real name without calling FreeCopyName again, and after the copy that would give the next free name, not the one used.

So I make the function return std::optional<std::string>. It gives the chosen filename when the file is already in place, gives the target name after a copy, and gives nullopt, with error set as now, when no name is free or the copy fails. The setup dialog's file fields then store whatever name comes back. The test should pin down "a1.jpg" when a different a.jpg exists, and "a.jpg" with no new copy when the chosen file already is the folder's own file.